On machines with fewer than four CPUs, a flood through the bounded queue delivers far fewer items than it should. On two CPUs the delivered rate drops to about a third. The cause is the consumer's step of giving its CPU back to the producer that woke it. That step runs no matter how many CPUs there are. The watch on a full queue already holds back on small machines for the same reason, but the give-way does not. It should follow the same rule, so that small machines keep their throughput and the two behaviours stay consistent.

Today `Push` watches a full queue for `kWatchFull` before sleeping, but only when `WatchesFull()` says the process has at least `kCpusToWatch` (4) CPUs. That count is read once and cached. `GiveWayToWaker` has no such check. Whenever the waker's recorded CPU equals the current CPU, it calls `platform::YieldCpu()`. The idea is that the producer gets its CPU back, reaches its next wait quickly, and the consumer's later wakes stay local. That holds only if the producer soon waits. With fewer CPUs than the threads a flood keeps busy (video loop, fan-out, handler, player), the producer stays busy, and the yielded CPU is simply the consumer's own turn. On two CPUs this cut the delivered rate of a flood to a third.

The cause is the same as the one behind the full-queue watch, so I gate both on one predicate. I rename `WatchesFull`/`kCpusToWatch` to `HasCpusForAFlood`/`kCpusForAFlood`, since the check now covers both behaviours. Its comment moves next to it and explains why each needs a CPU per flood thread. The header comment points to it instead of repeating the list. `GiveWayToWaker` returns early when the predicate is false. I could tune a separate threshold for the yield, but the reasoning is the same CPU budget, and one constant keeps them from drifting apart. Because the count is cached in a static, the yield path adds only a load on the hot path.

On one CPU the consumer is still woken on its producer's CPU. It now skips the yield, so the test comment that said it gives the CPU back each time has to soften to "may give it way." The test still has to pin down that every item arrives, in order, with no lost wake, whether or not the yield happens. Measuring throughput on small CPU counts would need a benchmark rather than a unit test.